Test programs only share CTest's PostgreSQL server when KT41_TEST_POSTGRES is set in the environment. A test binary run directly from the build tree, outside CTest, starts its own server even when the run's shared server is already up, which is slow. A pointer file that exists but belongs to a server that has stopped is still trusted. Tests should reuse a live shared server whenever one exists, including one the build knows about. They should fall back to their own server only when none is actually running.

Today the PostgresServer constructor reads the KT41_TEST_POSTGRES environment variable. If it is empty or names no existing file, the constructor starts a private server with a pid-named pointer file in the temp directory. So a test run by hand outside CTest never finds the shared server unless the variable is exported. Also, a pointer file left behind after its server stopped passes the existence check, and the tests then try to connect to nothing. I want the build to supply a default pointer path, the same way KT41_SOURCE_DIR is already baked in, so KT41_TEST_POSTGRES becomes a compile-time fallback when the environment has none. That macro probably needs defining in the test CMake setup, which still needs a look.

File existence is too weak a check, so I'll add a small Running helper. It reads the folder named in the pointer file, reads the port from that folder's port file, and checks for the folder's .s.PGSQL.<port> socket. A missing or unreadable file leaves the strings empty and yields false, so there's no separate empty-path case. A test should cover three cases: a pointer to a live server is reused, a stale pointer whose socket is gone makes the program start its own server, and with the environment variable unset the build's default pointer is honoured.